Under the address sanitizer build, starting the app with Qt's xcb platform halts right away. ASan reports an overflow when libxkbcommon-x11 calls strndup() on a buffer of exactly n bytes with no trailing NUL, which is correct code. Sanitized GUI runs need to get past startup.

Right now __asan_default_options returns halt_on_error=1 together with strict_string_checks=1 and detect_invalid_pointer_pairs=0, along with the leak, stack-use-after-return, init-order and allocator settings. With strict_string_checks on, ASan expects string arguments to be NUL-terminated, so strndup() reads past n to look for a terminator. libxkbcommon-x11 passes a buffer of exactly n bytes with no NUL, which is fine for strndup. ASan reports an overflow, and halt_on_error stops the process before Qt's xcb platform is up.

An option-level fix is the only real choice here, because the report comes from a third-party library. A suppression would also help: with halt_on_error=1 only a report that is not suppressed ends the run. So I drop strict_string_checks and leave a comment next to the hook that explains why, so nobody adds it back. I also drop detect_invalid_pointer_pairs=0. Zero is ASan's default, so removing it probably changes nothing. Every other option stays as it is. The check that matters is that a sanitized build starts under xcb and still catches real overflows.